When the shortening service refuses a request with an HTTP error, our message only gives the status code. The service's refusal page often says why, for example that the URL is too long. That reason should reach the user at the end of the error message. Without it they have to guess what to fix.

Today CheckNavigation turns an httpStatus of 400 or more into an EShortenError. The message names the host and the status and says it came "instead of a short URL", and nothing more. The page text is never looked at, so whatever the service explained on its refusal page is lost. I plan to add a default parameter, serviceReason, to CheckNavigation. It is empty by default, so existing callers keep the same message. When it is not empty, ". The service says: " plus the reason goes after the current wording. A separate function, ServiceReason, reads the reason out of the page text. Keeping it apart means CheckNavigation does not have to parse HTML, and the parsing can be tested on its own.

ServiceReason looks for the element `<p id="reason">` and takes the text up to the next '<'. It decodes the common entities and folds runs of whitespace into single spaces. It keeps only printable ASCII, because the text goes into our own message, and stops at MaxServiceReasonBytes (300). If the element is missing it returns an empty string. The tests should cover a real refusal page, a page without the element, entities, folded blanks, dropped control and non-ASCII bytes, and the length cap. The caller that has the page text still needs to pass the reason in.